Building the picture lists searches the desktop, browser-toolbar and Messenger folders one after another. Each search waits mostly on the system reading entry details, so when two of the folders are long, the wait adds up. The three folders should be searched side by side where the system allows it. Each list must still show exactly the names it shows today, in the same order.

Right now `fillFromFolder` runs its own `findFiles` for each list and, for a desktop that takes every picture kind, filters the names through `isDesktopPictureName`. The three searches therefore run in sequence. I want the file system to take every pattern in one call, so I am adding a virtual `findFilesInEach` to `FileSystem`. Its default loops over `findFiles`, which keeps other file systems and fakes working. The Win32 version searches the first pattern on the caller's thread and the rest on one `std::async` thread. If no thread can be had (`std::system_error`), it searches them on the caller's thread after the first. I am not making one thread per pattern, because a single extra thread should give most of the gain. The picture-list code then searches once up front and hands ready names to `fillFromFolder`. The filtering moves into the new folder-search step.

Edge cases are an empty pattern list, a missing folder (no names, not an error), and results that must line up with their patterns. The test sets up a 1000-file folder, a folder holding a GIF and a BMP, and a missing folder, in several orders. For each pattern, it checks that `findFilesInEach` equals what `findFiles` gives for it, and that an empty input gives an empty result.